When a start is killed while putting the local bank in order (one line per player after a rule or key change), the next start finishes the interrupted write but names it wrongly, as if it were a save of the bank window or an import. The organizer should be told plainly that the earlier start's putting in order of the local bank was finished. The comment on the rule version should also say which rule changes call for a recheck of the banks and which do not.

At present, reprend_banque_locale writes its files through an EcrituresAtomiques built on the plain journal_banques(paths) journal. When a kill leaves that journal behind, reprend in the recovery code calls regle_journal_ecritures, collects the finished files and asks enregistrement_acheve to name the save from them alone. This change writes the same files a save of the bank window may write, so the message can only guess wrong. The files cannot tell the two changes apart. The journal therefore has to carry what the change is. I give JournalEcritures a changement field, set here to reprise_banques::REMISE_EN_ORDRE_LOCALE. The journal is written as a map holding the file list and the change only when that field is set. Journals of other changes stay a bare list, so their reading does not change. regle_journal_ecritures passes the change back, and enregistrement_acheve checks it before looking at the files.

The test should kill the child at the journal's rename, at the next rename and at the last one. It should check that the next start never speaks of an import or a bank save and still gives its note. I also rewrite the VERSION_REGLE comment: the version is raised only when a rule change can reach stored names, which is why reading a line break as a blank did not raise it.